The patcher leaves no record of what an update did. There is nothing on which patch server was tried, which patches were needed, how long each download or install took, or why an update or a manual patch application failed. That makes user reports hard to diagnose. We want a readable update log covering these events.

In the patch download code, `PatchDownload::complete` finishes a transfer, bumps `files_done_` and resets the HTTP handle and file without saying anything. The same silence holds for server selection, the list of entries to download, `install_patch`, and the outcomes that `run_update` and `apply_patch_manually` only post as UI status. I am adding one shared logging header and calling into it from each of these spots. Here that means recording the file name, the byte count in `transfer.received`, and the elapsed time.

The `Transfer` struct has no start time of its own, and the progress clock belongs to the options. Reusing that clock would tie the log to progress reporting, so I am giving `Transfer` its own `steady_clock` `started` stamp, set when the transfer is constructed. The log call belongs only after the retry branch has returned, so failed attempts that get retried never log as downloaded.

A retried transfer probably keeps its original stamp, so the reported duration would include the earlier attempts. That needs a look.

Tests should pin down that exactly one download line appears per completed patch, with the right name and size, and that none appears for an attempt that fails and retries.